The seed-matching code still reads and writes process-wide globals for the miRNA seed table and the tag table. It also carries its own copy of the search settings, separate from the one the driver and the other stages use. Because of this hidden shared state, the matcher cannot be run on two inputs in one process, cannot be tested in isolation, and is hard to reason about when it runs with threads. I want the seed lookup and tag search to take everything they use as explicit inputs and to share the project's single set of search settings, with no change in results.

Today this header pulls in the driver's globals, and its functions take none of the data they work on. list_seed_passes has no arguments and walks seed_vet and species_to_check_vet as globals. lookup_applies and build_seed_lookup index the global seed_vet to check seed lengths and hash seeds. search_tag_range and search_all_tags read and write the global tag_vet. The header also defines a local extension_parameters struct with its own defaults: min_tag_length 10, tag_begin 4, begin_seed 1, end_seed 7, seed_size 6. The reference matcher and the driver still take loose settings and read the globals too, so they move to a shared search_parameters and explicit tables such as mirna_db_tables and tag_table alongside the lookup path, which also drops its duplicate settings type.

My plan is to delete extension_parameters and take search_parameters everywhere instead, including the useful_windows helper in the implementation. list_seed_passes takes the mirna_db tables. lookup_applies, build_seed_lookup and the search functions take seed_vet by const reference. The search functions also take tag_vet by mutable reference, because extension writes results into each tag record. I could have stored a pointer to seed_vet inside seed_lookup_t, but that hides a lifetime dependency. Passing seed_vet alongside the lookup keeps the lookup a plain value. The cost is that the caller must pass the same seed_vet the lookup was built from, and I state that in the comment. Inside the implementation, window_equals_seed, record_window and search_tag thread seed_vet through, and search_tag works on a tag_vet_t reference rather than indexing the global. The includes switch to core/run_state.hpp and core/search_parameters.hpp, and the parallel_chunks header moves under core.

On threading, each tag record is touched only by the piece of work that owns its index, so handing out the vector by reference keeps that behaviour. The search_all_tags comment now describes the work as short pieces taken by thread_count threads, with 0 counting as 1. I need to make sure that matches what parallel_chunks actually does. Edge cases to keep: an empty searched seed set, seed_size 0, and tags shorter than seed_size all still return early.

Callers in the finder and the driver have to build and pass these tables. Tests should pin down that the lookup path and the pass-by-pass reference path give identical tag results from the same explicit tables. They should hold at several thread counts, including 0 and 1. Two independent table sets in one process should also not interfere.